Several signatures and argument lists in the export wrappers, the closing printer and the withdrawal/product report tests are wrapped narrower than the project's line width. This makes them disagree with the formatter and produces noisy reflows. They should be reflowed to the configured column limit with no change in behaviour.

The exported Relatorio_Produto wrapper inside ZEL_EXPORT_PLAIN_NAME breaks its parameter list early. Reservado5 and NrCupom, Produtos and Confirma, and Agrupa and EsquemaCor each sit on lines that could hold more. The same pattern shows up in GeraReciboSangria's definition and declaration, PrintClosing, the GeraReciboSangriaFn alias and several test expressions. They were probably formatted under a narrower column limit than the one now configured, so running the formatter keeps rewriting them. I want to apply the formatter's output across all of these together so the files stop drifting.

This is whitespace only. Parameter order, types and names stay identical, and so does the forwarding list (Reservado1 … ReciboAberto). The macro's exported signature and ABI are therefore unaffected. Nothing needs a new test. The existing closing and product report tests, which pin the printed text, should pass unchanged and confirm that no expression was altered.